Some of the game's pictures and animated GIFs have words baked into them. Today they always show the same artwork whatever language the game is set to. Those images should appear in the game's language, so players of every language can read them.

Right now GifAnimator's comment only covers frame behaviour. It starts on frame 0, Stop keeps the current frame, and frames run at the GIF's own timing. ScreenPicture is described as returning a screen's JPEG or a GIF's first frame from a resource path such as ":/table/Button2.jpg". Neither comment says anything about language. Images that hold text therefore probably resolve to one fixed asset no matter what locale the game is in. The actual lookup of a language-specific resource probably lives in the implementation or the resource setup, which is in other files that I still need to check.

In this header I am only updating the contracts. Both GifAnimator and ScreenPicture should promise the language-matched image when the picture holds words. I am keeping the existing signatures, so callers still pass the same resource string and get localization for free instead of building language paths at every call site. Pictures without words should be unaffected. A test should pin down three things: a worded image loads the current language's variant, it falls back to the default when no variant exists, and GifAnimator's frame behaviour stays the same.